The replace window's layout and handler-binding code, along with the tests and benchmark that drive that window, no longer match the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter leaves a noisy diff, and reviews of real changes get cluttered with whitespace churn. Please bring these files into line with the configured style so that a format check passes cleanly. Nothing about the window's behaviour, control layout or handlers should change.

The replace window is built in replaceControls() as a long run of t.push_back calls. Most take a designated-initializer ControlSpec or a picture(...)/label(...) helper call. Many of these lines now exceed the column limit, for example the panels TextPanel, Panel3, Panel2 and Panel4 and the six OpenImage frames. Others, such as EditImage, Label10 and Label11, are broken mid-argument-list in a hand-chosen way. TReplace::bindHandlers() has the same problem: the range-for loops over initializer lists of controls are wrapped inconsistently, some on one long line and some with the list pushed onto continuation lines.

The cause is probably that these sections were edited without running the formatter afterwards. I don't want to fix the line breaks by eye. Hand-wrapping is exactly what produced the inconsistency, and the next formatter run would just rewrite it again. I'll run the project's formatter over the file and accept its output. That way the result is stable: running it a second time produces nothing.

Reading the output, the patterns it settles on look right. When a push_back argument won't fit on the call line, the whole argument moves to the next line. When even that is too long, the designated initializer splits one field per line, as with DomainPanel, and the picture(...) calls for RegistryImage2–4 and AssistImage2 break after the rectangle. In the loops, the break goes after the colon in the range-for, and an initializer_list is filled across the continuation lines. None of this touches tokens. Every control keeps its name, parent, rectangle, flags and picture, and the order of the push_back calls stays the same. That order matters, because the OpenImage frames are stacked on one panel and later ones paint over earlier ones. The same handler stays bound to each control.

The matching code in other files needs the same treatment, so the whole tree passes a check and not just this file. The HelpImageClick and handListToRegistry bodies get rewrapped. The tests that list OpenImage frames and step images, and the edit-dialog test tables, get rewrapped too. In the benchmark, the forms/workbench/ReplaceCharsUnit.h include moves into sorted position, and the one-line click() helper is expanded. One test turns a braceless if guarding an EXPECT_EQ into a braced block. That doesn't change what the test checks, but I'll read it once to be sure the EXPECT_EQ still sits under the same condition.

For edge cases, I'm watching the spots where reformatting could accidentally change meaning. Braced initializer lists inside range-for must stay homogeneous. The static_cast<ui::Control*> pairs and the explicit std::initializer_list<ui::Control*> forms are kept exactly as they are, so type deduction is unaffected. Lambdas passed into expectModal and expectConfirm must keep their bodies and captures intact.

No new test is warranted, since behaviour does not change. The existing window tests should pass with no change to what they check: ControlsAtStart, the shown-open-frames check, and the ListSteps edit cases. They pin down that layout, visibility and handler wiring survived the reformat. What should actually guard this going forward is a formatter dry-run check over these sources, which should report nothing after this pass.